The control panel is getting a way to compare a settings file with the camera. When registers differ, the operator needs to see which ones: one line per register, with bank:index, the file's value, the camera's value and the window's name for the setting. Today the window's message sink only has a plain modal box with one OK button. That box doesn't suit a long list. The operator needs to read it in columns and copy it out to keep it or report it.

The sink's only way to show text is Show, which calls QMessageBox::information with the text and an OK button. The compare operation produces a short summary plus a block of difference lines such as "a0:04 file 90 camera 80 Brightness". That could run long. A message box formats it proportionally, wraps it and makes copying awkward. So the messages interface gets a ShowList(text, list) taking the heading and the list separately, and this sink implements it with a QDialog of its own. The interface declaration in link/messages.h and any other sinks, such as a test sink, probably need the new method too.

The dialog holds a QLabel for the heading, set to plain text because the file name comes from whoever made the file. Below it is a read-only QPlainTextEdit that stays selectable by mouse and keyboard, with no wrapping and the system fixed font so the columns line up. Last is an OK button box wired to accept. I size the text field's minimum width from the widest line's horizontalAdvance, plus a little margin and the vertical scroll bar's width, so no line needs horizontal scrolling. The field takes the label's text as its accessible name, so a screen reader announces what the list is. I use exec, like the existing modal boxes, so the call blocks on the window's thread.

The test should pin down that the list really can be copied. With the box open, Ctrl+A and Ctrl+C on the QPlainTextEdit should leave exactly the list text, trailing newline included, on the clipboard.